Today `sync add` accepts only favourites folders and uploader spaces. A collection, a series or a watch-later link is rejected as unparseable, so those sources cannot be followed. They should be followable. A licensed season should still be refused, with a clear message saying so.

Right now SubscribedListFor returns a reader only for favourites and spaces. Every other kind falls through to nullopt. ScanList also stops once a page ends on a known video, which only holds when pages come newest first. Collections and series come in their own order, so an early stop there would miss new entries.

I'll mark each list with a newestFirst flag that defaults to true. ScanList may stop early only when that flag is set. Collections, series and watch later will reuse the link box's source-page reader instead of a new fetcher. Watch later needs the login cookie, so SubscribedListFor takes an optional cookie and QueueNewVideos passes the cookie box text. AddSubscription should tell a licensed season apart from an unknown link.

A test should check three things. A collection and a series both yield lists with newestFirst false. Both are read across at least two pages with some videos returned. A bangumi season link still gives nullopt.